Several test files each build their own bench: a simulated device, a line on top of it, a recording UI, a session, a temporary folder and a Link. The copies have drifted apart. They use different port resolvers and different UI recorders, and some set the baud rate in the session while others do not. The transport tests also repeat the same identity read by hand in almost every case. I want these tests to share one bench, so a fix to how a test link is set up applies everywhere, and the transport tests should state once what a start-up identity read is.

The transport tests have their own `Bench`. It holds a `TempDir`, a `sim::Device`, a `SimLine`, a `RecordingUi`, a `Session`, and a `Link` built by value from those. The constructor sets a resolver that maps port n to "sim:n" and calls `OpenComPort(1, options.baudIndex)`. The parameter-block tests, the connect tests and the pty tests each hold a close relative of this bench. The parameter one already keeps the link in a `unique_ptr` so it can reconnect through a decorator line. The connect tests carry their own `ConnectUi` with a string label. I now move the transport file onto the shared `test::LinkBench` that the other files move to as well.

Because the shared bench has to let a test reopen the link through a different line, the link becomes a pointer. Every `b.link.` in this file turns into `b.link->`. `Bench` derives from `LinkBench`, sets `session.TraceLevel` and then calls `open()`, so the trace level is in place before the port opens, as it was before. The new base has to keep the resolver's "sim:n" form, because `OpenComPortFixesTimeoutAndResolvesThePort` expects "sim:1" and then "sim:3". The parameter bench used a bare "sim", so I still need to check that its tests do not depend on that name. I also need to check that `open()` picks up the device's baud index the way the old `OpenComPort(1, options.baudIndex)` did, since the test expects 115200.

Most cases in this file do the same thing: build `readFrame(0x80B0, 8)`, call `Transaction(frame, kFrameCapacity, 12)` and inspect the frame. I am giving the bench an `ident()` that loads {cmd::Read, 0x80, 0xB0, 8} into a member `frame` and runs that transaction. Several checks look at the frame afterwards: it comes back 14 bytes long on success, it comes back empty after four bad checksums, and it stays untouched while offline. Keeping the frame as a member, rather than returning a bool and discarding it, keeps those checks possible. The offline test compares `b.frame` with `readFrame(0x80B0, 8)`, so the literal in `ident()` must match the bytes `readFrame` builds. The second transport test already asserts that the first four bytes echo `readFrame(0x80B0, 8)`, and that pins the layout.

Writes, the oversized and empty frames, and the level-two password read keep their explicit frames, because they are not identity reads. In the level-one trace test, the rejected write now declares its own local `frame`, since the shared one has moved into the bench. `traceExists()` goes away. A `traceFile()` helper replaces it, and the tests test existence on that path directly. The same path also serves `trace()`, the pre-seeded "earlier line" and the day-named file check.

The test for no data folder used to build a device, line, UI and session by hand just to make a `const Link` with an empty folder. A bare `LinkBench` can supply the line, UI and session instead. It must not call `open()`, and the second Link there only asks for `traceFile`. The other files follow the same pattern. The parameter tests take the medium from `options.medium` and reopen with `open(wrong)` and `open(paced)`. The connect tests read the label and menus from `RecordingUi`, returning -1 when never touched. The pty tests switch to `test::PtyLinkBench<TermiosLine>` and `test::EndsWithin`.

What the tests should keep pinning down is unchanged behaviour: the counts of attempts and transmission errors, the beeps, the waits of 150 and `kRetryPauseMs`, the frame contents after each outcome, and no traffic or trace file while offline. They all have to pass with exactly the same expected values after the bench is swapped.